In the preferences grid, values are only checked when they are typed into a cell's line or combo editor. Any other write skips the check: a direct model write, another editor type, or a call that goes straight to the grid. The grid editor now shows its own refusals, so this window's own boxes would give the user two messages for one problem. Every value the preferences grid stores should pass the same settings check before it is written. A refusal should leave the cell as stored, appear once, and still be kept in the window's status line.

Right now, for GridKind::Preferences, the window swaps the grid's item delegate for CheckedDelegate, a forwarding wrapper. Its only real work is in setModelData. For a QComboBox it takes currentData, or does nothing when no item is chosen. For a QLineEdit it takes the text. It passes that value to GridWindow::storeCell, which runs preferenceRefusal(column, value). On a refusal storeCell puts the text in lblStatus_, shows a warning box and returns false. Otherwise it calls grid_->setValue. Separately, the window connects the grid's error signal to both the status line and ui::showWarning.

The weakness is where the check sits. It lives in the view's editing path, so only those two editor types are covered. A setData on the model, any other editor the inner delegate creates, or any code calling grid_->setValue directly writes a preference without the check. The grid editor can now take a schema::RowRule whose check runs inside the write's transaction before every write, and it shows a refused write to the user itself. Keeping my own boxes on top of that would put up a second message for the same refusal.

So I move the check into the grid. I build a RowRule whose check lambda handles only Kind::Change writes that carry values, and passes the first value's column and value to preferenceRefusal. Inserts, deletes and empty writes go through unchecked, which matches today: only cell edits were ever checked. The lambda captures nothing, so preferenceRefusal must not depend on the window. I still need to confirm that. I prefer this to keeping the delegate and adding more editor types, because the delegate can never see writes that don't come from an editor. The rule runs on every write.

With the check in the rule, CheckedDelegate and the QComboBox, QLineEdit and QStyledItemDelegate includes go. storeCell becomes a plain call to grid_->setValue. The error connection keeps only the status-line update, since the grid shows the box. One behaviour to check: the old wrapper skipped the write when a combo had no current index. Now the grid's own delegate decides that case, and I want to confirm it does not store an empty value. Other windows that relied on the error signal showing a warning will also lose that box. I need to check that every grid kind's errors are now shown by the grid, not just the preferences ones.

The rule's check returns the refusal text. That text has to be what the user sees, because the grid shows it and then emits error, which lands in lblStatus_. A refusal has to leave the cell and the stored value as they were. The grid tests for the rule already pin that down in general. I rely on them, not on anything the window does.

A test for this window should open the preferences grid and write a refused value through the model, not through an editor. It should assert that the stored value does not change, that exactly one message is shown, and that the status line holds the refusal. A second case should write an accepted value through the same path and assert it is stored with no message. A third case should make the same writes through storeCell, so the window's own entry point is covered too.